The damaged-file tests still make their changes through the general `exec` call: deleting from Projects, inserting into Rates inside a transaction, and writing from an attached window. The project treats `write` as the call for changing data, the one that is meant to refuse a damaged file, with the same words, before anything is written. These tests should check that refusal on the call the program uses for writes. Otherwise they could keep passing while the real write path lets a damaged file be changed.

Today this file checks that a damaged large file is refused. It runs "DELETE FROM Projects" through `db.exec` and an insert into Rates through `db.exec` inside `db.transaction`. It expects each `failure` message to start with `damagedPrefix(path)`. The attached-window case does the same: `window.exec` must fail and `own.exec` must report "(no failure)". After a good copy is restored, and at the end of the small-file check, a plain `Database::open(path).exec` delete confirms the file is writable again. In one sibling test, `exec` now gets its values passed through a conversion first, so it can match what `write` stores. That suggests `exec` is becoming the raw Qt-level call and `write` the program's own write path.

I am replacing each of these data-changing `exec` calls with `write`, keeping the same SQL and the same expectations. I am not adding a new test that `exec` is refused too, because what `exec` should still promise is unclear and needs a look in the database code. The refusal has to show up on the path the program uses.

Cases that must stay pinned: a write inside a transaction is refused with the same prefix as a bare one. The attached file is judged on its own, so the window's `write` is refused while the connection's own file takes the delete without failure. A file that is no longer the damaged one, such as the backup copy put in its place or the small file after the other process commits, accepts a `write` without error.